Some tests in the play options suite check more than their names promise. The test named for empty-profile defaults also pins the user-mapping key names. The MIDI test for a missing device also runs a second scenario with a device that refuses to open. This makes failures hard to read and the suite harder to maintain. Each test should check one thing, under a name that says what it is.

Right now the user-mapping test called AnEmptyProfileGivesTheDocumentedDefaults does two unrelated things. It loads an empty IniProfile through loadUserMapping and checks that frequencies[18] is 388, frequencies[19] is 440, and that the first 27 midiNotes sit 12 above the TuneSettings defaults. Then it checks the names userMappingKey gives, such as "FlatLowGFrequency", "SharpHighAMIDI" and "CMIDI". The MIDI test-sound case for a missing device, after showing kMidiTestOpenFailed with caption "Skirlo", sets up a "Recorder" output with openError kAllocated. It builds a second dialog, clicks "1049", and checks that the box is unchecked and that the same message appears.

I am keeping the key-naming assertions in place and renaming that test to KeysAreNamedByBlockPitchAndKind, so its name matches its checks. I am dropping the empty-profile default assertions from it. I am also ending the MIDI test at the missing-device case, dropping the refused-device scenario. The cleanup in the clipboard tests follows the same goal of tests that match their names, though there it runs the other way and merges two near-identical tests into one.

The risk is lost coverage. Before I remove them, I still need to confirm that the empty-profile defaults (the 388 and 440 frequencies and the +12 MIDI offset) and the open-refused path with kAllocated are checked somewhere else. If they are not, they should move into tests of their own, not simply vanish. After the change, the missing-device test still pins a single message with the exact text and caption.